Three things about the map tools need settling. When a web map (F6, F9) or the globe file (F4 or the globe button) goes to the desktop's opener and the opener ends with an error, the user should see no message. The help page (F1) should still report that no program was found. When a POI moved to a centre between whole metres is saved with OK, the selected point should sit exactly where the file now puts it, not at the unrounded centre. The map service should always have its tools, so callers never need to check for their absence.

The tests in this file reach the map tools through service_->tools() as a pointer. SetUp asserts that the pointer is not null, and every use dereferences it with an arrow. Elsewhere the map attachment is moving from pointers to references: the minimal test display now takes the attachment in its constructor and reads map_.map, map_.settings and map_.ownFiles as references. A service that is always built with its tools should hand them out as a reference too. So the null check in SetUp goes, and each use in this file becomes tools().pictureView(), tools().pois() and so on. I still need to check the service's own accessor and any other callers.

The outside-map path needs a test for the failure case. The existing test uses an opener that succeeds. For the new one I write a bin/xdg-open script that appends its argument to the record file and exits with status 3, and I add a small README.HTM so F1 has something to open. The cases are F4, a left click on Command58, F6, F9 and F1. Each case clears the message log, presses, and asserts through Opened(++handed) that exactly one more hand-off was recorded. That way a silent result cannot come from the opener never being called.

The opener's end arrives as an event, not as a return value, so the test cannot check the log right away. It pumps until a message appears, giving up after 1000. For the maps and the globe, the log must still be empty after that wait. If it is not, the failure prints the first message text. For F1 there must be exactly one message, and it must begin with "NO PROGRAM FOUND TO OPEN" followed by CR LF. Covering both the key and the button for the globe matters because they probably reach the hand-off by different routes. std::function needs the functional header for the case table.

The second gap is the POI editor. POS->CENTER puts the map's centre into the point. The file stores positions cut to whole metres, so 6581.7504 becomes 6581.750 in the line. After OK, the selected point should be read back from the stored line, not kept as the centre. I could round the centre in the selection code, but that could drift from whatever the file parser yields. Taking the position from the parsed line keeps one source of truth.

The test opens the editor at the centre and cancels, which leaves the map at 50 m per pixel with the POIs shown. It then sets the centre to 6581.7504, 401.4507 and right-clicks to open the old hut again. poiEditIndex() must be 1, meaning the hut 250 m off. After POS->CENTER it asserts that SelectedNorth is still the raw 6581.7504, so the later check shows that OK changed it. After OK the file must read "6581.750  401.450 Old hut" with the far hut unchanged. SelectedNorth and SelectedEast must equal map::LineNorth and map::LineEast of the first line exactly, and come to 6581.75 and 401.45. LineNorth and LineEast probably live in the overlay layers header, so this file includes it.

What else moves with this: the accessor's signature and its other callers, probably the message handling where the opener's end is turned into a message, and the POI OK handler. The shutdown and marker tests elsewhere are separate work and do not touch these paths.